When a number field holds text that is not an integer (adapter RAM, the resolution edits), the error text differs from the run-time's own German message. It should read exactly "''<text>'' ist kein gültiger Integer-Wert", doubled quotes included, so users see the familiar wording.

The integer-conversion failure currently carries "'<text>' ist kein gültiger ganzzahliger Wert". AdapterRamText throws a ConvertError with that text, the resolution check reports it, and the display page's message box adds a trailing period. The run-time's own message has different wording and wraps the value in two single quotes on each side. So an empty adapter RAM gives four quotes in a row, and "1024 " keeps its trailing space inside them. I want the integer message to match that text character for character rather than a tidier paraphrase. The floating-point message for the CPU clock, "'' ist kein gültiger Gleitkommawert.", stays as it is.

Wherever the integer message is built probably needs a look so it produces the new wording. Every expectation that spells out the message changes with it: the adapter RAM and resolution tests here, the display page tests, and the no-WMI main-window test that prefixes "Display: ". The tests should pin down the exact text, including the doubled quotes, the empty value, trailing spaces, and the period that only the dialog adds.